The code calls the ninth model in several inconsistent ways: the model menu item is kIdToolModelMXH, the layout helpers speak of an "H layout", and the skin entries and test names say "model 9". The menus show this model as the MX-H. One consistent name should be used throughout, so that readers and later changes do not have to connect three names for one model. Behaviour must stay exactly the same.

In this test file the model menu item is referenced as kIdToolModelMXH. The test checks three things about it. Running it reports "model 9". ModelItemId(9) maps back to it. It is the checked item when currentModel is 9. The ids kIdToolModelFirst + 7 and + 8 find no command. Elsewhere the same model appears as kHLayoutModelId, IsHLayoutModel, LayoutChange::kToHLayout, kSkinBackgroundModel9 and kSkinBottomStripModel9. The menu text calls it the MX-H. I am settling on MxH, spelled kIdToolModelMxH, so the identifier follows the product name and matches the casing of existing names such as IsMxHLayout.

This is a pure rename and needs no aliases. Every use changes together: ModelItemId, the model table helpers, the layout-change enum, the skin entry constants, and the tests for the main window, small screen, skin package, frame geometry and app settings. I still need to check the headers that declare these names, and any string or comment that says "model 9" where it means the MX-H. The numeric id 9 and the "model 9" run output stay as they are, because that is the stored setting value.

While I am in this file I will also put braces around the single-statement EXPECT_NE inside the if in the command loop. A bare gtest macro after an if can interact badly with a following else, and the braces make the intent clear. The existing assertions already pin down the behaviour. If they pass unchanged apart from the names, the rename did not change anything.